The crash reporter only reports an exception while it is being handled, through ReportCurrentException. A failure caught elsewhere and handed on later, such as a timer passing its handler's exception to a callback, cannot reach a bug report. Such failures should be reported with the same detail.

Today ReportCurrentException works from the exception currently in flight, so it only helps inside a catch block. Components like the thread timer catch their handler's failure themselves and hand it on as a std::exception_ptr. By then nothing is in flight, and the reporter has nothing to describe. I want a second entry point that takes the exception_ptr and a "where" text. The simplest faithful way is to rethrow it with std::rethrow_exception, catch it, and call ReportCurrentException there. That reuses the existing type and message extraction, the dialog choice and the close handling, instead of a second formatting path. A null pointer means there was no failure, so it returns without writing anything. The header needs <exception> and a comment showing the timer-factory usage.

The test should capture a std::length_error as an exception_ptr and report it with "timer tick". It should also pass nullptr. It should pin down exactly one report whose exception, message and where lines read std::length_error, "handed on" and "timer tick".